In conflict-resolution mode, the version browser's "Modifications aren't in sync" banner label is set up with constraints but never actually placed: it keeps a zero frame. The label should sit inside the banner with the standard spacing on every side, so the whole message is readable.

Today viewForHeaderInSection builds a plain TableViewHeaderFooterView and adds a Label created with Rect(). That label has translatesAutoresizingMaskIntoConstraints off and constraints pinning it to the content view. This screen has no constraint solver, so nothing applies those constraints, and the label's frame stays empty. The existing test only checks the text, the line count and the autoresizing flag, which is why the gap goes unnoticed. My fix is a small header subclass that keeps a weak reference to the label. In layoutSubviews it sets the label's frame to the content view's bounds inset by 8 on each side, clamping width and height at zero. The label keeps its constraints, and the fix stays local to the banner instead of adding a general layout engine.

The test should call layoutIfNeeded on the banner and check that the frame equals Rect(8, 8, width - 16, height - 16). It should also assert that sizeThatFits at that width gives a height no taller than the frame, so the multi-line text is not clipped.